The settings window's Telephone and Mailbox pages still carry fixed English text. The PIN note, the "Modem configuration", "Country code" and "Read" buttons and their tooltips do not follow the chosen interface language the way the other captions do. When no telephone line is configured, the Telephone page shows an empty device list and gives no hint on what to do. It should instead say, in the user's language, that a SIP line has to be added first. The telephone number field should also accept only what can actually be dialled.

In buildTelephonePage the PIN note and the ARButton12 and ARButton13 buttons get English strings as they are constructed. In buildMailboxPage, ARButton15 gets its "Read" caption and tooltip the same way. Those strings are fixed at construction, so LoadLocalizedTexts never touches them. Switching language leaves these pages half translated. The modem row is just modembox in grid cell (2, 1). If setup_voicephone finds no lines, the combo is empty and the only feedback is a status panel message.

I want these widgets built bare, with no text, and LoadLocalizedTexts to fill in the captions and tooltips. That is where many other localized captions already come from, with the English wording kept as the fallback. I don't want a second text path inside the page builders. For the missing line, I'll add a word-wrapped QLabel, lblNoLine, hidden by default. It sits under modembox in a small QVBoxLayout that spans the same two columns the combo used. setup_voicephone can then show either the combo or the label depending on modembox->count(). This keeps grid rows unchanged for everything below. Swapping the combo for the label would probably be fragile, because other code reads modembox by index. The wizard's telephone page gets its own matching hint, so the two stay consistent.

Text9, the telephone number, gets fields::Dialable, just as Pin already uses fields::DigitsOnly. That restricts input to dialable characters. The helper belongs to the shared fields code and needs a check that it exists there with that meaning. Pin keeps its maxLength of 8 and its textChanged link to applyPinGuard. applyPinGuard probably toggles pinNote_ visibility rather than its text, but I should make sure it never relies on the note having text at construction. LoadLocalizedTexts has to run before the page is first shown.

Tests should check several things. After LoadLocalizedTexts, each button and tooltip carries the localized text, or the English fallback if the key is missing. With zero lines, lblNoLine is visible and modembox is hidden, and the reverse holds once a line exists. Text9 rejects letters while accepting digits.